When a dropped folder holds symbolic links, the scan follows them wherever they point. A run can then reach and rewrite files far outside the dropped folders. It can also handle one file twice when two paths lead to it. Links should be followed only when their target lies inside a folder of the drop. Links left out should be reported.

Today the folder scan follows every link. The only check is that no folder is entered twice. Nothing confines links to the dropped folders, and the candidate list matches rows by shown path with Unicode case folding. The scan will need to decide whether a link's resolved target lies within one of the dropped folders. That calls for a helper next to DisplayPath in path_text. A plain string prefix test is the obvious shortcut, but it is wrong: "/site2" begins with "/site" and is still a sibling. LiesInside has to compare whole path components. The edge cases to handle are the folder itself, which counts as inside, and the root "/", which contains everything. The comparison must also be byte-exact, because case-sensitive file systems treat "/Site" and "/site" as different folders.

The test should pin all of these down. It should cover the folder itself, a file in it, something deeper down, a sibling with a matching prefix, a shorter name, the parent, the root, and letter case. Other code has to change with it. ScanFolder takes the drop folders and reports findings with identities. RowModel looks rows up by identity byte-for-byte, so a file reached through a link is handled only once. File mode names the skipped links on standard error and writes them to the log only on a real run.